Callers who want each antenna's share of its exposure limit, alongside the summed power density, have to run the column kernels a second time or rescale afterwards. The scalar, AVX2 and AVX-512 column loops should add that ratio in the same pass when asked. The density results must keep exactly the same bits either way.

Today AddColumnScalar takes a single double* acc and adds ContributionD(...) at each node k in [0, n). The node with dx and dy both zero is skipped. A ratio column would need the same per-node contribution S scaled by the antenna's inverse limit. The cheapest way is to compute S once and write it to two places. So the signature takes a small struct holding the density pointer, an optional ratio pointer and inverseLimit, in place of the bare pointer. A second scaled call would double the costly math. When ratio is nullptr, the loop should do exactly what it did before. Either way, density[k] gets the same S, so the density bits never depend on whether the ratio is wanted.

The header declarations and the AVX2 and AVX-512 variants need the same signature, and every caller needs updating. The test should check three things. The density from a call with a ratio must equal the density from a call with no ratio, bit for bit. The ratio must stay within 1e-12 of the scalar result. Padding past n must stay untouched in both columns.